The read-side benchmarks, BM_Holes5000 and BM_Verify, each carry their own copy of the code that looks up the archive BM_Import produced for an engine, skips the benchmark with an error when there is none, and opens it. The duplicated preamble makes new read benchmarks tedious to add and lets the skip message drift apart. One shared path for this setup is wanted, with behaviour unchanged.

BM_Holes5000 and BM_Verify each read the engine from state.range(0) and fetch world(). If w.imported has no entry for the engine, they call state.SkipWithError("run BM_Import of this engine first") and return. Otherwise they open a CArchiveDb with openDb on w.imported[engine]. The two blocks are copied verbatim, and any further read-only benchmark on an imported archive would probably copy them again. I'll move this into a small helper that takes the state, the engine and the archive to open. It returns false once it has skipped the benchmark, so each caller becomes a one-line early return.

Returning bool and letting the caller own the CArchiveDb fits better than returning an archive from the helper. Every benchmark still declares its own archive on the stack, and I don't need to know whether the type can be copied or moved. The skip message stays word for word. The order changes a little: the archive is now constructed before the imported check. That should be harmless as long as constructing a CArchiveDb has no side effects, which still needs a look. No new test is needed. Running the read benchmarks both with and without a prior BM_Import should confirm they still skip with the same message and give the same counters.